Adding many files to the converter is slow: each file is probed with ffprobe/ffmpeg strictly one after another, so a list of 200 short clips waits on process start-up and header reading in series. Loading should overlap this work on multi-core machines while keeping outcomes in file order and the window responsive.

Today the manager keeps a single currentOperator; probeNext returns early while it is set, and only after onLoadOperatorProbed clears it does the next file start. The active list caps at three operators so thumbnails can trail one probe, and loadFiles resets currentOperator. Most of a short file's inspection is ffprobe/ffmpeg start-up, so probes overlap well; I replace the single pointer with a probing list bounded by a small parallel count, and raise the active cap accordingly. finishedOperators looks unused and goes. Because probeNext can now be re-entered from several paths, the finish signal could fire twice, so I add a loadReported flag set false in loadFiles.

Starting all free slots in one call would block painting and emit progress in bursts, so I queue the next start through a zero-delay timer guarded by nextProbeQueued. stopLoading must stop every probing operator, iterating a copy since stop may mutate the list. A benchmark should check add-time, event-loop blocking and row count.